Every labelled metric update takes the shared lock that guards the per-ESME and per-target tables, even when the same thread keeps updating the same label. Under steady traffic from one ESME to one target, that shared lock is contended on every message for no reason. Hot-path metric updates should skip it when the label repeats.

Today `labelled` takes a shared lock on `labelsMutex_` and looks up the key. When the key is missing, it drops the shared lock, takes the unique lock, finds again, and emplaces. Entries never move once created, so a pointer to one stays valid for the life of the `MetricEvents`. That lets each thread keep a `thread_local` memo of its last answer: the table, the key string and the value pointer. A repeat lookup then returns without any locking. The memo also has to name which instance produced it. Tests create and destroy many `MetricEvents`, and a new one can reuse a freed address, so comparing `this` or the map address alone could return a dangling pointer. Instead I give each instance a number from a global atomic counter, starting at 1 so the memo's default 0 never matches. This means the constructor moves out of line.

The memo is one per value type. ESME and target tables that share a type will just evict each other, which stays correct. A test should check that two instances with the same key return separate objects, and that changing the key returns the right entry.